Today scenario-tool can report success when its output never arrived. If standard output cannot take help, version text, or whatever a subcommand printed (a full disk, a file-size limit), the tool still exits with the success status. A run that runs out of memory does not end with a status or message of its own. I want both cases reported correctly. A write failure on standard output should end with the file-error status. Running out of memory should print a short message, exit with a status of its own, and leave no temporaries or held lock behind. Scripts rely on these statuses.

Right now `main` ignores SIGXFSZ inline, builds the CLI app, sets up `--color`, the failure message and fallthrough, registers the subcommands, then parses. `CLI::RuntimeError` and `CLI::ParseError` are handled, and everything else returns `uscita_ok`. Nothing in `main` checks whether stdout actually took what was written. CLI11's help and version output goes through `app.exit(e)`, and a `ParseError` that maps to code 0 becomes `uscita_ok` even if the write failed. `std::bad_alloc` isn't caught at all, so the process dies without a clear status.

I'll move the signal setup into `scenario::prepara_segnali_di_scrittura()`. The package runtime will call the same function, so both programs prepare the same way. I'll split `main` into `opzioni_programma` for the program-wide options and `esegui` for parsing and the catches. In `esegui` I'll add a `std::bad_alloc` handler that prints `scenario::memoria_esaurita`, a constant string, so reporting needs no further allocation, and returns `uscita_memoria`. The exception unwinds through the subcommand's scope before reaching this catch, so its cleanup runs: temporaries are removed and the lock is released. That is why the catch sits at the top and not in some handler that would exit on the spot.

After `esegui`, `main` checks `st::uscita_standard_scritta()`. If the status would be `uscita_ok` and stdout didn't take everything, it returns `uscita_file`. One check at the end covers help, version and any subcommand output, which beats wrapping every print site. Non-zero statuses pass through unchanged, so a real usage error or a recorded code isn't masked by a write failure. `uscita_standard_scritta` says on stderr, once, that the output didn't arrive. Subcommands like dump and compile also do their own check, which is probably harmless to repeat given the "once" promise.

The exit-status table needs `uscita_memoria` and the new `uscita_file` meaning. Tests should cover three cases: `--help` with stdout on a full device exits `uscita_file`; a subcommand that fails with an error keeps its own status even when stdout also failed; and an injected allocation failure prints the message, returns `uscita_memoria`, and leaves no temporaries or lock file behind.